In this test helper's source, several guard checks put a one-statement body on its own line under the `if` with no braces: the missing-value check for options, the unreadable title file, the missing `--name`, and the null-event break in the main loop. This looks inconsistent with the project's formatting. Put these short guards on a single line each so the file matches the configured style, with no change in behaviour.

The option parser and the event loop each have a short guard whose single statement sits on the line below its condition. In `parse`, the `next` lambda calls `usage` when `i + 1 >= argc`, the title-file branch calls `usage` when the stream fails to open, and the function ends by calling `usage` when `o.name` is empty. In `main`, the loop breaks when `xcb_wait_for_event` returns a null event. These probably drifted from the formatter's setting that allows short `if` statements on one line, so the file no longer matches what the formatter produces.

I am joining each of these four guards onto one line and keeping the conditions, messages and calls exactly as they are. The multi-line `unique_ptr` declaration with its `&std::free` deleter stays wrapped. The `if`/`else` chain over the options also keeps its braces. Adding braces to these guards would be another way to make them consistent, but it would go against the one-line layout the formatter seems to want. Nothing else has to change. A test cannot observe this, so the check is that the formatter leaves the file alone afterwards and that the build still succeeds.